The likelihood-distribution dialog accepts a new variable name that matches one of the interval columns the same run writes, such as ".75" when 2 intervals are requested. The output file then holds two columns with the same name. When intervals are on, the name should be refused with the usual duplicate-name message.

The box checks already refuse a new variable name that clashes with a figure-structure variable such as X3, and they let "Above" through. They do not compare the name with the columns the interval option will create. Those columns are named as the file holds them: with 2 intervals they are .25 and .75, and with 10 they probably run .05, .15 and so on up to .95. I mean to build that list from the interval count and compare the trimmed new name against it. The check applies only when the interval box is checked, and it gives 「新変数名」の変数名がほかの変数名と同じです：followed by the name, in the same order as the other refusals.

The comparison has to be on the exact text, not on the numeric value. ".5" is not a column for 2 intervals and must pass, and "0.25" differs from ".25" in the file, so it passes too. The tests should pin down that a leading space is trimmed, so " .05" is refused and echoed as ".05". They should cover both ends of the 10 list, the 2-interval case, and that ".75" is accepted when intervals are off.